A blind user who has moved away from a task statement cannot tell that a key (F6) reads it again. The statement's accessible description should name that key, and the exercise window's description, which is spoken when the window opens, should say F6 reads the task statement. Without this, the feature is there but no one finds it.

Today the statement's accessible description is just "Условие задачи". Its name is the spoken form of its text, and the test statementIsReadAsItsText already checks that. Nothing spoken tells the user that F6 repeats the statement. The hint belongs in two places. The statement's own description covers the moment the user lands on it: "Условие задачи (F6 — прочитать ещё раз)". The window's description is read when the window opens, before the user reaches any control: "Клавиша F6 читает условие задачи." The name should stay as the statement's text, so the hint does not get mixed into what is read.

Probably the key's wording should come from the shared key table in platform/keyboard, so the text stays in step if the binding ever changes. I need to check where the window's description is set now. In the test I keep the existing name check and pin both description strings exactly, on the statement and on the window w.